The UI tests address the form's controls through a separate header of numeric identifiers (kIdPickDate, kIdSysDate, kIdDiff, kIdCalendar and so on). That header is a second description of the form, apart from the form's layout, and the two can drift apart. Tests should find controls by the names the form's layout gives them, such as "PickDate", "SysDate", "Diff" and "Calendar". The layout then stays the only place that describes the form, and the tests read in the form's own words. Every test should keep checking exactly what it checks today.

The calendar tests include "ui/ControlIds.h" and pass integer constants to the helpers: Shows, Replace, Empty, Control and FocusControl through Control. The parameterised TypingCase stores the target edit as an int field. The test body then works out the other edit by comparing against kIdPickDate, and it also uses that comparison to pick which serial to expect in the other edit. The identifiers live in a header apart from the form layout, so each control is named twice. The layout is the real source of the form, and the tests should address controls by the names it uses.

The other test files show the direction. They include "ui/Form1Layout.h" and call Shows("SysDate", …), Control("Calendar") and Text("Calendar"). The tab-order test resolves names through Form1Layout() and ControlIdOf. So the ProgramTest helpers probably accept a name and look up the identifier in the layout; that overload still needs a look. Given that, this file becomes a mechanical rewrite: swap the include and replace each kId constant with its layout name, "PickDate", "SysDate", "Diff" or "Calendar". I could keep the ints and build them from names locally, but that keeps the parallel vocabulary alive. Names also give better failure output.

The one spot needing thought is TypingCase. Its edit field becomes a const char*, because the instantiations are aggregate-initialised from string literals and a pointer matches the name field. Comparing two const char* with == would compare addresses, so equal literals could appear unequal. I compare through std::string_view instead, which means adding <string_view>. I compute intoPickDate once and use it both for choosing the other edit's name and for choosing between c.pcSerial and c.pcSerial - kPickEpochOffset. That keeps the two decisions in step. The names must be spelled exactly as the layout spells them. "PickDate" and "SysDate" match what the tab-order test expects, and the layout's own casing, such as "editAscii", shows spelling matters.

No expected values change. The serials stay as they are: 36526, 24837, -53797, 2958464 and so on. So do the NotAnInteger messages, the "Difference" caption, the " to " and " = N days" text, and the kCp1252High loop. The SysDate instantiation list may be reflowed by the formatter after the literals change length. Its contents stay the same.

Every test that included ControlIds.h has to move at the same time: the error-box, start-up, day-first and tab-order files. Once none of them use the header, it can probably go, but I should search the project for remaining users first. The tab-order test compares focus by identifier, so it needs a way back from identifier to name to report failures readably. That test is where ControlIdOf and the layout table come in.

As for what the tests should pin down, the assertions stay identical, so they are the check that the rewrite kept behaviour. Every parameterised case should still move the picker to FromPcSerial(c.pcSerial). Together they should fill the other edit correctly in both directions, which exercises the string_view comparison. A misspelled name should fail clearly at lookup and not address the wrong control. That depends on how Control handles an unknown name, which I should confirm.